The JSON stream class and the platform value types don't follow the project's naming and header conventions. The stream's members use a leading underscore (`_data`, `_index`, …). `Decimal` and `Dictionary` use an `m` prefix (`mLow`, `mEntries`, …). The headers rely on `#pragma once`. The same code base mixes three styles, which makes reviews noisier and the style checks harder to apply. I want every member name to use the trailing-underscore form and every header to carry a conventional include guard named after its directory and file. Behaviour must stay exactly the same.

Today `KvJsonUTF8Stream` keeps its state in `_data`, `_bytes`, `_length`, `_borrowed` and `_index`. The logic works as intended. `own` erases or assigns into the buffer and resets the cursor. `appendData` either borrows the caller's bytes when nothing is unread or copies the unread tail and appends. `keepUnreadBytes` takes ownership when borrowing or when the cursor has moved. `getStringFragment` and `skipCharacters` advance `_index`. Nothing in that logic needs to change. Only the names do, together with the member declarations and the inline accessors in the header.

The need is consistency, not correctness. A leading underscore followed by a lowercase letter is allowed as a class member. Still, it sits close to the reserved forms and clashes with the trailing-underscore style the rest of the code is meant to use. The value header has the same issue in a different form: `Decimal` uses `mLow`, `mHigh`, `mExponent`, `mNegative`, and `Dictionary` uses `mEntries` and `mIndex`. `Value` appears to use `mData` too, so that probably belongs in the same sweep. I am renaming all of them to `low_`, `high_`, `exponent_`, `negative_`, `entries_`, `index_`, `data_` and so on. I am also replacing `#pragma once` with `#ifndef`/`#define` guards named `JSON_KVJSONUTF8STREAM_H` and `PLATFORM_VALUE_H`, each closed with a commented `#endif`.

I could have left the headers on `#pragma once`, since every mainstream compiler supports it. But the goal is one convention, and the guards are portable and what the style asks for. I also considered a blanket regex replacement of `_x` with `x_`. That is risky because it would catch unrelated identifiers and string contents. So I am renaming per class, which means every use site inside that class's member functions, including the `other.mLow`-style accesses in `Decimal::operator==`.

There are a few collision risks to check. The stream already has accessors `index()`, `bytes()` and `length()`, and `setIndex` takes a parameter called `index`. With the members now ending in an underscore, none of these shadow each other. `getStringFragment` has a local called `data`, which is distinct from `data_`. `appendData` has a parameter `bytes`, which is distinct from `bytes_`. `Dictionary::index_` shares its name with the stream's `index_`, but they are in different classes, so that's harmless. The guard macros have to be unique across the project. I still need to check that no other header already defines either one.

Beyond these two headers and their source files, anything that reaches these members must change with them. That includes friend classes, tests that poke at private state, and debug printers. I'll search the whole project for the old spellings (`_index`, `_bytes`, `mEntries`, `mIndex`, `mData`, `mExponent`) to catch stragglers. The remaining parts of `Decimal::ToInt64` and the `Value` constructors need the same treatment. A leftover old name would simply fail to compile, which makes the build a good first check.

For tests, the point is that nothing observable changes. The existing parser and value tests should pass unmodified. Incremental appends that split tokens and multibyte characters should behave exactly as before: borrowed input, then `keepUnreadBytes`, then a further append. `Decimal` equality, `ToString`, `ToDouble` and `ToInt64` should give the same results. A small compile check that includes each header twice in one translation unit confirms the new guards work.